The code layout across the sources has drifted. Some lines run past the configured column limit, and one-line function bodies sit alongside multi-line ones. One block inside getSenha is indented at the wrong level, so it reads as if it were outside its if. Bring the whole tree into line with the project's formatter so diffs stay clean and readers aren't misled. Behaviour must not change.

In this file, the kErroCaminho definition and the getSenha query string run past the column limit. ZPX() is written as a single-line body. The comment and two statements under `if (query.next())` in getSenha sit at the same indentation as the if itself. That is the misleading case: they really are inside the braces and only run when a row comes back, but they look like they are not. The other sources show the same kinds of drift: one-line bodies like LogStore::Path, AppPath and FileVersionText, overlong ExecSql calls, and a misaligned trailing-comment column in DevDatabaseOptions. So this is a tree-wide reformat, not a local edit.

I'll run the formatter over every file rather than hand-fix the worst spots, so the tree converges on one style and future edits don't reintroduce churn. The line limit here looks to be around 100 columns, judging by where lines are wrapped, and short function bodies get expanded onto their own lines. It's worth checking that the config is probably what drives both behaviours. String literals must stay byte-identical, since splitting or rejoining one could alter SQL text. The `'\\zero'` escape and the Win1252 decoding branch in particular must not be touched. Because nothing semantic changes, I don't need a new test. The existing suite, including the LogStore and connection tests, should build and pass unchanged, which confirms the reformat stayed behaviour-neutral.